The compat dispatcher opens gates for the compound-statement, import-prelude and style groups, but those gate blocks do nothing. Codes like E722 for a bare `except:` never appear, even when the empty prefix selects every code. Selected pycodestyle-style checks should report their findings in the documented group order, as pyflakes and scope analysis already do.

In check_compat, the blocks for groups.compound_statements, groups.import_prelude and groups.style are empty. Only pyflakes and scope analysis append to `out`, so opening those groups has no effect. The checkers exist in the compat_pycodestyle headers, and run_style_checks takes the statements, the source, a NameClasses map and `out`. I plan to include those headers and call each one inside its existing gate. That keeps the order stated in the comment: compound statements, pyflakes, scope, import prelude, style. The alternative would be to run the pycodestyle checks in a separate pass after all the groups, but that breaks the per-group gating and the ordering of findings.

The style checks need name classes so E721 can tell whether a built-in type name has been rebound. I build them with name_classes_for_style<NameClasses>(input, has_type_comparison). The header says the map is empty when lexical resolution did not run, so the checks still work without it.

The lint-road test's empty-prefix case should now list "7:1 E722" just before "7:1 QK104" for the bare except. That pins down both that the new finding appears and where it falls in the order.